Only one back-buffer keeper can be alive at a time, because every keeper shares a single store. A message box raised while another keeper holds the buffer would overwrite the first copy, so the screen comes back wrong. Keepers should nest safely and belong with the message box code.

Today `BackBufferKeeper` lives in the game shell. Its constructor copies `gScreenPixelCount` pixels of `gScreenBuffers[1]` into the one global `gKeptBackBuffer`, sized `kScreenWidth * kScreenHeight`, and records that count in `kept_`, or 0 when there is no buffer. The destructor copies the pixels back. A second keeper made inside the first overwrites that store, so when the outer keeper ends it restores the inner snapshot. Probably a save-failure note shown from within `LeaveGame` under the prompt's keeper is where nesting starts to matter.

I'll give each keeper its own `std::vector<uint16_t>`. It stays empty when the buffer is null, so the destructor's `std::copy` is then a no-op. A fixed stack of stores would cap the nesting depth, and one heap copy per message box is cheap. The class moves into the message box module with `<vector>` and `<algorithm>`, and the global store goes. A test should nest two keepers, change the buffer in between, and check that each end restores its own snapshot, including with a null buffer.